Building a typed VARIANT for a test or caller means writing out the same field-setting boilerplate each time. Two test files each keep their own private copies of these little builders, and they already disagree on names and on which types they cover. We want one shared way on the variant holder to make a short, long, single, double, string or object variant. The existing tests should use it instead of their copies.

Right now CVariant can be constructed, copied, cleared, attached and detached, but it has no typed constructors. So the dispatch tests and the holder tests each define I2, I4, R8, Str, and also Obj or R4, in an anonymous namespace, and each one sets vt and the matching union member by hand. I plan to add static factories named after the automation types they carry: Short, Long, Single, Double, Text and Object. A private template Of default-constructs the variant, runs a lambda that fills in the union member, then sets vt. Keeping vt and the member together in one place means no factory can set one without the other. Text takes a u16string_view and allocates through BstrFromText, so the variant owns the string and VariantClear frees it.

Object needs care. It has to AddRef a non-null pointer, because the destructor's VariantClear will Release it. A null pointer still gives a VT_DISPATCH holding null. I define Object out of line after the class. Then both test files switch over, one of them through a short alias V. The existing test that expects four references on the peer object is meant to check that the AddRef behaviour is still correct.